The services tests each carry their own copy of the sign-in helper and of the "names of records" helper. The promotions tests carry the same code too. The shared session helper in test support can't open the backend client itself, so these copies keep drifting apart. The page test also deletes a service by calling the page's confirm method directly. That skips the row's "more" button and its menu, so the menu's choices (Editar, Ativar, Excluir) and the path a user actually clicks go untested. I want these tests on the shared helpers, and the delete path driven through the row's menu.

Today the services test defines a local `Member` class. It calls `testsupport::openBackend(directory, email)`, signs in with the fixed password, and builds and loads a `SessionProvider`. It signs out in its destructor. Test support already has `SignedInSession`, which does the same sign-in, provider construction and load. Its only gap is that it expects the backend client to be open already. That gap is why `Member` exists here and why the promotions test has its own `Session` struct. The file also defines `namesOf(QList<Service>)`, and promotions has an identical loop for `Promotion`.

I'll give `SignedInSession` a second constructor that takes a directory and a storage key, calls `openBackend`, and then runs the same private `signIn` as the existing constructor. The alternative the code suggests is to keep `Member` and tidy it. That keeps three near-identical classes, and any change to sign-in has to be made three times. `Member` used the email as the storage key, so I'll pass the email as both key and login. That keeps each account's session in its own file, as before. Callers then use `owner.provider()` instead of `sessions()`. `memberWithoutRegisterSalesIsRefused` can read `owner.organizationId()` directly instead of going through the context. The record-names helper moves into support as a shared `namesOf`, probably templated over anything with a `name`, so both suites can use it.

The list page is set up identically in `pageFiltersEditsAndDeletes` and `renderPictures`. Both create the page, set it as the first page, resize to 480 by 720, show it, and wait up to 10000 ms for `loaded`. I'll fold that into a local `showList` that returns null if the first load never ends, so each caller does `QVERIFY(page)`. In the filter test I still need a `loaded` spy for the later reloads. That spy is created after `showList` returns, so the first emission isn't counted and the later `loaded.clear()` and wait sequences behave as they did. `renderPictures` only needed the first load, so it needs no spy of its own.

The substantive part is deletion. Instead of `page->confirmAndDelete(id)`, I'll find the row's rectangle in the list's `QListView` through `model()->rowOf(id)` and `visualRect`. I'll click the centre of `ListItemDelegate::actionRect(row, 1, 0)`, which is the first of one trailing action. Then I'll wait until `ModalOverlay::topmost(navigator.window())` is a `PopupMenu`. An invalid rect would mean the row isn't laid out, so I verify it before clicking rather than clicking at the origin.

The menu test pins the exact choices in order: Editar, Ativar, Excluir. "Ativar" rather than "Inativar" means the row is inactive at that point, probably because an earlier step in this test deactivated the service. Then I click the third item, and the existing `ConfirmDeleteDialog` assertions carry on unchanged. The delete button starts disabled and only enables once the name is typed.

Elsewhere, the promotions test should drop its `Session` struct for a `std::unique_ptr<SignedInSession>`. It should reset that session after reading the owner's organization id, and reset it before each new `signInAs`, so the old session signs out first. `buttonNamed` and the `MaterialButton` include leave the session header, which no longer needs widgets. It needs the test-accounts header for `openBackend`. Any test still using `buttonNamed` from there will need a look.